Several test fixtures that need a program folder with the place tables and timezone rules each repeat their own long setup and teardown. They set the program identity, process format and settings path, reset the place, timezone, config and chart tables, and clear user data. The copies have already drifted. The moment-and-place fixture builds its own folder and resets only part of this state. I want every such fixture to prepare and tear down that environment the same way, so no test leaks state into another.

Right now the MomentoYLugar fixture makes a fresh "programa" folder and copies the places/tablas fixture into it. It also copies tzdata.zi.txt from the resources of MERIVANT_SOURCE_DIR. It then sets the program identity, sets the process format to comma, dot, slash and colon, and resets the place tables and timezone rules. Its TearDown undoes only those pieces plus the clock. The chart fixtures do more: they also reset the ini path, config and chart table, and they wipe the user data folder. The two kinds of fixture therefore leave global state in different conditions. Every new fixture copies one variant or the other. I'll move all of this into one shared prepare/collect pair in the test support code, and each fixture will hold a single call in SetUp and in TearDown.

For this fixture, the shared preparation probably has to take over the tzdata copy. I keep the check that MERIVANT_SOURCE_DIR is set, so a missing environment still fails loudly. The fixture also still resets the clock itself after the shared teardown, because the clock is its own concern. The includes for places and the program identity are no longer needed here. This fixture will now probably also get the config and ini resets it never had. That is harmless, but the existing timezone and resolution tests must still pass unchanged. They are the check that the shared setup yields the same tables and format this fixture built by hand.